The periodic progress record in the output stream reports only a few counters and timing values. Readers of the stream want each progress record to also carry an extra frame count and three further 64-bit measurements, so that long runs can be monitored without waiting for the final summary.

Today a kr::kProgress record in these stream tests carries five fields: two counts, a failure count, an elapsed time and a rate, for example 600U, 600U, 0U, 10.000, 60.0. The record format is being extended, probably in the writer and the format spec, with one more unsigned count and three unsigned 64-bit values. The expected streams built in kCases have to match that, or the byte-for-byte comparisons will fail. I am putting the new fields in Stream::put calls at the end of the existing argument list, not in a separate record kind. That keeps the order of records the same and leaves the other cases alone.

The expected values follow each scenario. In the early-failure case the progress comes at frame 2, so the new count is 2U and the three measurements are 0ULL, since almost nothing has been measured. In the quiet 1000-frame run the count is 600U and the measurements are 40, 60 and 75. They rise in order, which suggests they may be percentiles, but I still need to check the writer. The tests should pin down the field order, the 64-bit width and the zero case.